When the Firebird server restarts or the network drops between commands, the program keeps using the dead reporting connection, and every later command fails until the user restarts the program. That restart loses what was typed on the pages. The next command should notice the lost connection, tell the user plainly which database it was and that work interrupted by the loss was not saved, then connect again and carry on.

Right now a DatabaseCommand checks only two things: whether another command is already running, and whether the start-up task still holds the reporting BusyGate. If neither blocks it, it marks the command as running. Nothing checks whether the connection underneath still works, so a server restart leaves a dead handle in use. The command is the natural place to check, because it runs once per user action. So CommandGate should optionally hold a pointer to the reporting db::Connection. Each command, after it acquires the gate, calls reconnectIfLost. That function returns early if the connection is not open or is still alive, and otherwise warns, closes and opens it again.

The warning comes before the reopen, so the user learns the reason even if the reopen fails. A failed open throws. I have to release m_reportingGate before rethrowing, or the gate stays stuck for good. A null pointer keeps the old behaviour for callers that pass none. Tests should cover three cases: a lost connection gets one warning and is reopened, a live connection gets no warning, and a throwing open leaves the gate free. Probably the code that builds CommandGate also needs to pass the connection.